The token and time types and functions are now reached through the `common::auth` namespace, in line with the header that already lives under `vask/common/auth/`. The client connect code still uses the old `common::token` and `common::UtcTime` spellings. It needs to build against the consolidated auth namespace without changing its behaviour.

Right now the connect code imports `Audience` from `common::token`. In `refresh_from_gateway`, after `gateway::request_token` succeeds, it calls `common::token::verify`, wraps the result in a shared `common::token::ParsedToken`, and builds the replacement credential with `common::UtcTime::now()`. Across the project, the token API and the time types such as `UtcTime` and `SignedDuration` are being moved under `common::auth`. The credentials header, the renewal path, the example and the fuzzer all switch over too, so this file has to follow. Otherwise it would no longer compile against the new names or the updated `Credential::make` signature.

The fix is a straight rename of each qualified name. I could add namespace aliases or using-declarations to keep the old spellings, but that would leave two names for one thing while the rest of the code commits fully to `auth`. So I qualify directly.

The logic stays exactly as it is. A verify failure still maps to `GatewayError::Kind::InvalidResponse`, and the credential is still stamped with the current time. The existing connect and refresh tests should pass unchanged, which is the real check that nothing else moved.